The live test that checks whether a session keeps working after repeated attentions ends with a final "SELECT 2 AS two". Its closing assertion looks for a row token in the reply, but the token scan stops at the result's column metadata, so it can never find one. The check should assert on something the scan actually reaches, so it truly proves the statement ran and was not cancelled.

In EveryAttentionIsAcknowledgedAndStopsTheRequestBeforeIt, each round already uses lastOf(reply, tds::TOK_COLMETADATA) being null to tell that the request was stopped. The final check on the "SELECT 2 AS two" batch instead expects a non-null TOK_ROW. As I understand it, the token scan helper stops walking once it reaches column metadata, because it cannot size the rows that follow without parsing the metadata. So TOK_ROW is never reported. The assertion then fails even when the session is healthy, and it says nothing about whether a leftover attention flag cancelled the statement.

The fix is to assert on TOK_COLMETADATA for the after batch. That mirrors the per-round check, which treats missing metadata as a sign of cancellation. A comment should explain why metadata, not rows, is the signal. Teaching the scanner to parse rows would also work, but it is more work than this test needs. I should still check other tests for TOK_ROW lookups that run into the same limit.